The delamination entry points for compression growth and the no-growth compression allowable are called from C and Fortran code, but nothing stops a C++ exception raised inside them (an allocation failure, an output-record error, or a throw from the laminate or growth models) from unwinding out through the C interface. That is undefined behaviour for these callers and usually ends in a crash with no diagnosis. Any such failure should instead stop at the entry point and reach the caller through the existing status-latch mechanism, tagged with the entry point's name, matching how the other delamination and mechanics entry points behave.

DelaCompGrowth and Find_Allowable_nogrowth_comp sit in an extern "C" block and take every argument by pointer, so their callers are C or Fortran. Today they report problems only by calling latch_failure with status_error and returning early or skipping the interface: a negative cycle count, laminate inputs that fail dl::laminate_inputs_hold, or a delamination interface outside the stack. That covers the input checks. It does nothing about exceptions thrown further in. Find_Allowable_nogrowth_comp builds a std::vector<char> of active flags, writes an io::ListRecord to pchip::standard_output_unit, constructs a dl::detail::UniformLaminate and runs dl::detail::search_allowable over dl::compression_growth. DelaCompGrowth builds the same laminate and runs compression_growth over every cycle. Any of these can probably throw, and nothing catches it before the C frame.

I will not scatter try/catch blocks through each function. The project is already putting the same guard on its other C entry points: sERR_delaTension and delaTension, EnergySublaminat and EnergyReleaseRate, GetGeneralizedNyeOnAxisSC. Each wraps its whole body in a lambda handed to tavrin::c_boundary from foundation/boundary.hpp. Using the same helper here keeps one place that decides how an escaping exception becomes a latched status. I still need to read that helper to confirm how it latches and what message it records. I pass __func__ at the call site, not from inside the lambda. There it evaluates to the enclosing function's name, while inside a lambda it would name the lambda's call operator.

Moving the body into a [&] lambda keeps the current behaviour. The early returns now leave the lambda instead of the function, but nothing follows the call, so control flow matches. The captures are all pointer parameters and locals that live as long as the call. The lambda passed to search_allowable becomes a nested lambda capturing by reference, which is fine. The only other change is the new include.

On partial outputs: in Find_Allowable_nogrowth_comp, eps is zeroed, the per-interface allowables and forces are set to zero, and *strainallowable is set to the lowest double before the laminate check and before anything that can throw. So if the search throws partway, the caller sees those defaults for the interfaces not yet reached, plus whatever earlier interfaces wrote. DelaCompGrowth zeroes results only on the invalid-input path. After an exception, the columns compression_growth has not reached keep whatever the caller left there. I will leave that as it is and let the latched status be the signal callers check.

The other delamination, energy and compliance entry points are getting the same treatment. I should check the remaining extern "C" functions in this area, such as MomentumBalance and whatever else these files export, so that no entry point is left unguarded.

A test should call each function with inputs that make an inner routine throw, and assert three things: control returns to the caller normally, the status latch holds an error, and the recorded context names DelaCompGrowth or Find_Allowable_nogrowth_comp, not a lambda. Regression tests should show that valid inputs give the same results columns and allowables as before. The existing invalid-input paths should still latch their original messages, "Negative cycle count in DelaCompGrowth" and "Delamination interface outside the stack", and the stack checks should still zero their outputs as they do today.